The chat run helpers, the question sender and the run follower, reach into the whole chat session class just to read the run's intervals, the lead agent name and the current "HH:mm" time. That ties them to the session needlessly. They should depend only on what they actually use, so the session stays a thin owner.

Today the session class owns static run settings: pollInterval, hintDelay, pollGiveUp, creditRefreshDelay, kMaxPollErrors and kLeadAgent. It also has a static formatNow that returns Clock::nowLocal() as "HH:mm". QuestionSender and RunFollower include the session header only to read these values. That is an include running backwards, from helpers up to their owner. I move the settings into a small base class of their own. ChatSession inherits it publicly, so ChatSession::pollInterval and the other names still resolve for tests that shrink the intervals. The helpers then include only that base class.

formatNow has exactly one caller, the sender. I inline the Clock call there and drop the method and the clock include from the session. A shared time helper would be another option, but one call site doesn't justify one. Tests should check that changing an interval through ChatSession still changes the value the follower reads, and that the user message still gets an "HH:mm" time.